Printing, exporting to a file or copying the diagram to the clipboard should not change the document's modified state; today it probably gets marked as changed even though nothing in the diagram was edited. A diagram too large for one page should print across several pages at a readable size instead of shrinking to an unreadable one. The export dialog should show its title and format names in the interface language, not fixed text. Very large diagrams exported as JPEG or PNG, or copied to the clipboard, should come out at a workable pixel size, and the user should be told the final size when it had to be reduced.

Today all three picture commands, ActionDrukujExecute, ActionEksportujDoPlikuExecute and ActionEksportujDoSchowkaExecute, call state_.WyznaczObszar() to get ObszarSchematu before rendering. As far as I can tell that call also sets Zmiana, so a print or export leaves the document looking edited and probably triggers a pointless "save changes?" prompt. Measuring the extents is needed, but the flag is not its business. I will put a small helper in the anonymous namespace, MeasureDiagram, that saves Zmiana, calls WyznaczObszar and writes the saved value back, and use it at all three call sites. I prefer this to changing WyznaczObszar itself, because other callers may rely on it marking a change, and I have not checked all of them yet.

Printing currently runs PlaceOnPage and paints the whole FrameWithInk onto a single page, scaled to fit. For a large diagram that gives a tiny, unreadable print. I will ask TilePages for a tiling of the frame against the page. When it comes back as exactly one page, the old single-page path stays as it is: the same placement, the same guard against a zero width or height before scaling, and the same status message. Otherwise I paint one tile per page, row by row. For each tile I save the painter, translate by the page offsets and clip to piece_width by piece_height at the device scale. I then scale by factor times dpi over 72 and translate by minus the column and row multiples of the piece size, so every tile reuses the same PaintPicture call. If newPage fails, the loop stops. painter.end() is still called and its result is combined with ok, so a failure in either one reports an error. The status text says natural size when factor is at least 1 and scaled otherwise.

The export dialog builds its filter list from kExportFilters[].filter and uses a hard-coded Polish caption. I will switch to message ids looked up through Tr, using a parallel array of names. A static_assert that its size equals that of kExportFilters keeps the two lists the same length, because filter_index still indexes kExportFilters to choose the extension and format. The ids and the translations must exist in the language files. That needs checking, including the caption id, which follows a slightly different pattern from the others.

For raster output, WritePicture will take an out-parameter that reports whether the image had to be scaled down and its final width and height. When the write succeeded, the image was reduced and the format is Jpeg or Png, I will show msgexp00001 with the dimensions in the status bar. The failure message stays as it is. The clipboard currently renders its image at the fixed kRasterScale. I will use FitPicture(frame, PictureFormat::Png) instead, so a huge diagram does not produce an enormous bitmap. The SVG part of the clipboard data is not affected.

Tests should check that Zmiana keeps both its true and its false value across print, file export and clipboard copy. They should check that a diagram TilePages splits into a grid produces columns times rows pages, each clipped to its piece, and that a one-page layout still goes through PlaceOnPage. A newPage failure must leave ok false. The export status should appear only for reduced Jpeg or Png output, and the dialog filters should come out in the order of kExportFilters.